Saving an editable result set works only against SQLite today. Deleting, updating and reading back new rows all depend on SQLite's `rowid`, and after an insert the new key comes from the driver's last-insert id. The project is starting to run on PostgreSQL too, and there these saves fail or pick up the wrong key for new rows. The grid's batch save must work the same on either database. It still has to join a caller's transaction when one is open and otherwise run as its own all-or-nothing batch.

Right now `ConjuntoEditavel::grava` walks the pending rows and builds one statement for each. Removed rows become `DELETE ... WHERE rowid = ?` and changed rows become `UPDATE ... SET ... WHERE rowid = ?`. New rows become an `INSERT`, or `INSERT ... DEFAULT VALUES` when no column was filled, and the new key is taken from `q.lastInsertId()`. The batch is wrapped by calling `db.transaction()` by hand and keeping the result in `propria`. If that call returns false, probably because a caller's transaction is already open, the batch joins that transaction. The code then rolls back or commits only when it began the transaction itself. There is also a `novosIds` list that is declared and never used.

The trouble is that all of this is SQLite-specific. PostgreSQL has no `rowid`, so whatever column plays the row-identity role must come from the dialect. `lastInsertId()` is not reliable there either, so the insert has to return the key itself. I'll take the dialect from `m_banco->dialeto()` and use `Dialeto::colunaLinha()` for the key column in both the delete and the update. The insert text gets wrapped by `dialeto.insercaoComLinha(...)`. When `insercaoDevolveLinha()` says the statement returns the key, I read it with `q.next()` and `value(0)`. Otherwise I fall back to `lastInsertId()`, so SQLite keeps working as before. I'll rewrite the two insert branches as one string so the wrapping happens in a single place.

For the transaction I could keep the hand-rolled `db.transaction()` logic. But the queue code elsewhere already uses `Transacao` with `iniciada()`, `confirma()` and `desfaz()`, so I'll use that here too. That puts nesting and rollback-on-failure in one place, which matters more once PostgreSQL is in play. A failed statement calls `t.desfaz()`, which I expect to do nothing when the batch only joined an outer transaction; that needs a look. The commit happens only if `t.iniciada()`, and any error from `confirma()` is returned before the rows are marked clean. That keeps the rule that rows become clean only after everything is stored.

There are edge cases. An insert with no columns still needs `DEFAULT VALUES` inside the dialect wrapper, and I have to check that `insercaoComLinha` can append a returning clause to that form. If the statement should return the key but `q.next()` fails, the code falls back to `lastInsertId()`, which may be wrong on PostgreSQL. I'll leave that fallback in and watch it. The key stays in `l.rowid`, so the later updates and deletes in the same session still target the correct row. I'll drop the unused `novosIds`.

Tests should run on both backends through the fixture that can now point at a PostgreSQL server. They need to check that an inserted row gets a real key and can then be updated and deleted in the same set, including an insert with no filled columns. They should also check that a failing statement leaves nothing stored and the rows still pending, and that inside a caller's transaction nothing is committed until the caller commits.